The markup writer keeps its indentation depth in one global that the whole program shares. The header comment admits it: only one writer may run at a time. That no longer holds. A host can save the song on its own thread while the editor writes an instrument's markup, and then each writer sees and changes the other's depth, so indentation breaks and a document may not end back at zero. Each document being written needs its own depth, so that two documents written at once, on any threads, cannot disturb each other. The bytes written for a single document must not change.

Right now `markupDepth` is a single `int32_t` global. `writeElement` and `writeIntElement` take a `FILE*` and, for a close tag, lower that depth before writing. `writeIndent` writes that many spaces, in runs from a fixed buffer. For an open tag, the depth goes up once the tag is written. This is correct only while one document is being written at a time. Two writers running at once share the counter, so a host save on another thread can push the editor's instrument markup sideways, and the other way round. The tests already show the strain: a `DepthGuard` in the markup tests and a `SetUp`/`TearDown` pair in the document fixture save and restore the global.

The depth belongs with the document, not the process. I will add a small `TesselMarkupWriter` class that owns the `FILE*` and its own `depth_`, starting at 0. `writeElement` and `writeIntElement` become its members, and `writeIndent` becomes a private member that reads `depth_`. I could make the global thread_local, but that only fixes the thread case. Two documents written in turn on one thread would still share the count, and the real rule is one depth per document. Passing a bare depth by reference next to the stream would also work, but every record would then carry two arguments where one object does. I will delete the copy constructor so a copy cannot split a document's depth in two. A `stream()` accessor stays available for the text that records write around their tags, and `depth()` lets tests check the result.

Every caller has to change. The command scheme's `write` creates a writer where the document starts and passes it to `writeBindings` in place of the stream. The song and instrument writers probably do the same, but they still need a look, along with anything else that calls the old free functions or touches `markupDepth`. The guards in the tests go away. The document tests get a `markupText` helper that gives each write a fresh writer.

The tests should pin down that the indentation and the flat output are byte-for-byte what they were before, and that `depth()` is back at 0 after a balanced open, self and close sequence. The escaping round-trip tests should pass unchanged using a temporary writer.